Synthesis models 24 through 35 (Harmonics, FM, Feedback FM, Chaotic FM, Plucked, Bowed, Blown, Flute, Bell, Metal Drum, Kick, Cymbal) currently have no real implementation. Selecting any of them produces the generic fallback sound. Each of these twelve models should produce its own characteristic sound, so users can actually use the whole range up through Cymbal.

The dispatch table maps each model index to a render function. Entries 24 through 35 all point at renderPendingModel and are marked as fallback placeholders. Entries 36 onward (Snare, Wavetable, Wave Map and so on) point at it as well. So every one of these indices goes through the same placeholder path, and none of them sounds like its name. I plan to write one dedicated render function per model: renderHarmonics, renderFm, renderFeedbackFm, renderChaoticFm, renderPlucked, renderBowed, renderBlown, renderFlute, renderBell, renderMetalDrum, renderKick and renderCymbal. I then point slots 24 to 35 at them. This matches the pattern already used for 21 to 23 (renderVosim, renderVowel, renderVowelFof). It is better than branching inside renderPendingModel, and the table stays the single source of the index-to-model mapping.

The functions probably need the same signature as the existing renderers, and they must be declared or defined before the table. That likely means changing the same file or a header I still need to check. Slot order is easy to get wrong, so a test should render each index from 24 to 35 and confirm the output is non-silent and finite. It should also confirm the output differs from the fallback. Index 36 should still produce the fallback output.